The network layer's FTP client and URL download class now have new, shorter member names, and their progress callbacks report 64-bit counts instead of 32-bit or `long` ones. The UI transfer helper still uses the old names and signatures, so it no longer builds against them. It should work with the current interfaces and behave exactly as before: passive binary FTP, the same low-speed limits, the same error text, partial files removed after a failed fetch, and the same started, progress and abort reporting to the UI's `long`-based handlers.

`Transfers` wraps two network objects. Its constructor copies the low-speed limits from `endpoints_`, hooks `FileTransferProgress` (two `std::int32_t` counts) to `onProgress`, and sets passive, binary mode through `SetModePassive` and `SetTransferBinary`. The open functions call `OpenConnection`, `LastError` reads `GetLastErrorMessage`, and `FetchWhole` calls `FTPDownloadFile` and deletes the local file on failure. `Download` builds a URL download, attaches `DownloadStarted` and `DownloadProgress(long, long)` unless `quiet` is set, records `DownloadAborted` into `result.abort`, and runs `StartDownload`. The FTP session and the download class now expose `Open`, `Download`, `LastErrorMessage`, `UsePassiveMode`, `UseBinary`, `Progress`, `Started`, `Aborted` and `Start`. Both `Progress` callbacks now take `std::int64_t`, so every call site here has to follow.

The main choice is what to do with the wider counts. I could widen `onProgress` to 64 bits, but that touches every UI consumer for no gain. The download header states that its counts stop at the largest 32-bit number, so narrowing to `long` at this boundary loses nothing, even where `long` is 32 bits. For the FTP session I am relying on the files it fetches staying under that size, which is probably true, but it is worth a quick check. I will state the assumption in a short comment beside each `static_cast<long>`, so nobody later wonders why the cast is there. `Aborted` keeps its `(long, const std::string&)` shape, so the abort capture only needs the new name.

Order still matters for the FTP setup. The session documents that the active or passive mode takes effect at the next `Open()`. Setting passive mode in the constructor, before any of the open calls, therefore keeps today's behaviour. `FetchWhole` should keep deleting the local path on failure. The new session only makes the file appear once it is whole, so the delete is now mostly a harmless safeguard, and dropping it would be a separate decision. The status-code constants have moved out of the download header into `net/error_codes.h`. Any code in the project that compares `result.abort` numbers against them still needs a look and probably a new include.

A test should pin down a few things. Progress values should reach `onProgress` unchanged for counts up to the 32-bit maximum. Quiet mode should attach neither the started nor the progress handler. An abort should fill `result.abort` and leave `fetched` false with the local file gone. A failed FTP fetch should leave no file behind. `LastError` should fall back to its argument when the session reports an empty message.